The session layer still steers the window by raw tab indices and menu-tab integers. It depends on the UI's tab numbering and has to know which stack index means "error" or which menu slot is "test". Session code should instead say which screen or menu item it means, and only the window should map that to its own tabs.

Today SessionController::failRun calls view.selectTab(errorTab), and finaliseRun calls view.setMenuTab(testMenuTab). Both constants come from session/Tabs.h. SessionView already has showScreen(SessionScreen) next to the older selectTab(int), and a comment says selectTab stays only until call sites move. This file is one of the last places still using it. I will use showScreen(SessionScreen::error) for the failure path. For the menu I will add a small SessionMenu enum with none and measurement, plus a highlightMenu virtual. MainTabViewController then maps it back to testMenuTab or noMenuTab.

I will also drop selectTab and setMenuTab from SessionView. The Tabs.h include goes away here and in the pretest, download, startup and environment-check files, and their calls change the same way. Tabs.h moves under ui, because only the window needs it now. FirstScreen::choose returns a SessionScreen. RecordingView records screens instead of ints. Tests should check that a failed run records SessionScreen::error, and that FirstScreen::choose returns privacy, location or information as expected.